When a host leaves its standard error (or output) as a pipe that nobody reads, every error report from the plug-in stalls the calling thread for about half a second, and on the message thread that adds up quickly. Reports and console output should be queued and return at once, whatever the host does with its streams. Any thread must still be able to write during the process's exit handlers, and the plug-in must unload cleanly without leaving a thread running its code.

Today getShared keeps only a weak_ptr to the writer. Callers use it as a temporary, as in getShared()->writeLine(...), so when no one else holds a reference, each call builds a new ConsoleWriter and destroys it at the end of the expression. The destructor then waits up to stopGracePeriodMilliseconds for pending lines. With an unread pipe those lines never drain, so each report pays the full grace period. Sharing was meant to avoid this, but nothing keeps the writer alive between calls.

I'll make getShared return a reference to one writer, built with new on first use and never destroyed. That way, threads still writing while the exit handlers run always find a live object. Holding it in a static shared_ptr would not work, because it would be destroyed at exit underneath those threads. The writer's thread is a separate concern: it runs this module's code, so it has to end before a dlclose. A function-local static holds an object whose destructor stops the thread with a shorter exitGracePeriodMilliseconds. I'll pull the shutdown out of the destructor into a stop(grace) function that returns early if stopping is already set, so the destructor and that static can both call it safely. After the thread stops, new lines wait in the queue, or are dropped once it is full. The header comment must say so.

Every caller changes from -> to ., and <memory> is no longer needed in the header. A test should make standard error a full, unread pipe, send 100 distinct reports through the message thread, and check that they all finish in well under a second.